When out.txt is also named as one of the input tables, either directly or through a hard link such as "same", it gets emptied when it is opened for writing. It is then read back as an empty table, and its old lines are lost without any warning. Such a run should instead stop with a message naming the input that is out.txt, and leave out.txt exactly as it was. Matching names is not enough, because a link under another name must be caught too. The opening helpers have to make this check possible for their callers.

Today open_or_ask takes the name pointer, the input stream to ask on and the console. It returns a handle for the opened input, and the tests read from it through get(). open_to_write takes a name and the console and returns a plain descriptor. Neither helper reports which file it actually opened. A caller that wants to know whether an input table and out.txt are the same file has only the names to compare.

Comparing names fails in exactly the cases the end-to-end tests care about. A hard link has a different path and no canonical form that points back to out.txt. A symbolic link could be resolved, but a resolved path still misses hard links. The reliable answer is the identity of the opened file itself, probably its device and inode, taken from the descriptor at open time. That way it describes what was opened and not what a name points to a moment later. So both helpers should hand that identity back through an out-parameter. The byte-source layer gets a matching identity with a SameFile comparison, and the shared type lives in textio.

For open_or_ask, most callers in this file do not care about the identity. I give it a second parameter, and passing nullptr means "don't record it", so the existing tests keep their meaning. They only gain the extra argument: the empty-name death test, the give-up tests, the fixture's open_and_read, and the test where the rest of a typed line answers the next prompt. For open_to_write the identity is the point of the call, so the tests always pass a real object. In the test that opens a new file without any prompt, I also check that identity.known is set once the descriptor is valid.

There are a few edge cases. An empty name has to stay fatal with the same "file name empty.." text, whether or not an identity object is passed. A path that cannot be opened for writing must still fail with "error when opening file" and must not prompt. The identity does not change either of those paths. A failed open must leave the identity unknown, and an unknown identity must never compare equal to anything, not even itself. Otherwise two failed opens would look like the same file. The byte-source test pins that down.

The order also matters for the callers. The refusal has to happen before out.txt loses its contents. So the main program probably has to learn out.txt's identity in a way that does not empty it first, then compare it against each input, and only after that start writing. I still need to check that in the caller, along with the new message that names the input that turned out to be out.txt. A folder given as input is now refused at open time and asked for again, before out.txt is touched. That also needs checking on the byte-source side.

In this file the tests should pin down four things. The new signatures must accept nullptr for open_or_ask. open_to_write must fill the identity with known set on success. The fatal messages for an empty name and for an unopenable output path must not change. The prompting behaviour must stay as it is. Whether two names reach the same file is tested at the byte-source level and end to end, not here.